The dev bridge's HTTP server currently reads request bodies of any size, and slow or silent connections can tie it up. Oversized bodies should be turned away before they are read. That refusal should come back in the bridge's usual JSON error form. The page's origin should be able to read it, and no other origin should.

Right now `handle` computes its response and then, inline at the end, checks the request's origin header. If that header equals `page_origin_`, it sets `access-control-allow-origin` and `vary: Origin`. The server in main is a plain httplib::Server that reads whatever body arrives. I want a body limit that is checked in a pre-routing handler, before the body is read. That handler never reaches `handle`, so a bare 413 from it would lack the CORS headers. The page could not read the refusal.

So I'll lift the origin tail of `handle` into a private `for_origin(request, out)` and have `handle` end by calling it. A public `refusal(request, status, text)` wraps `error_reply` in the same `for_origin` step, so both paths name the origin back identically. The request given to `refusal` has no body.

In main, the server becomes a GuardedServer with `kMaxBodyBytes` set as the payload limit, and the request/response conversion is shared between the two handlers. A test should check that the refusal keeps its status, that its body is the JSON error, that the allow-origin header is present for the page, and that it is absent for a foreign origin.